The Open Game Item list only finds an item when what is typed appears in its code or its in-game name, and it compares case only for what a plain lower-casing handles. Users remember items by their other texts too, and accented or non-Latin capitals such as "ÉPÉE" should match "épée". Typing should select the first row found, so that Enter opens what the user sees highlighted. Pressing Down from the Find box should move into the list. Enter with nothing chosen should say why nothing opened instead of doing nothing. Both the Win32 and Qt faces should behave the same.

Today the Win32 dialog builds a `searched` string for each row when it is constructed: the item code and its name joined by a newline, then lower-cased. `Refilter` lower-cases the Find box text and keeps a row when that string holds it, or keeps every row when the box is empty. So only two of an item's texts are searchable, and the case folding is whatever `Lower` does. The Qt face mirrors this through a filter role on a `QSortFilterProxyModel`, which compares case-insensitively. The two faces carry separate logic, and the search rule lives in UI code.

The need is shared behaviour: a part of the code or of any of the four texts, with case folded across the scripts of the game languages. Rather than widen `Lower` in each face, I am putting the search in an editor-level `ItemSearch` built from the same `ItemRow`s and the game's text encoding. Its `Matching` returns one boolean per row. The Win32 dialog now takes it in its constructor, in the same row order as `rows_`, and drops `Shown::searched`. `Refilter` converts the typed text with `ToUtf8` and keeps row k when k is at or beyond the size of the returned vector, or when the matching entry is true. That bound check keeps a short or mismatched vector from reading out of range. The search must still skip where an item comes from, so that typing "over" does not list every item in override.

After filtering and sorting, when something is typed and rows remain, I set row 0 selected and focused. Row 0 is the first row in the current sort order, so Enter in the box opens the row that is visibly highlighted. The existing fallback, which opens the only row when exactly one is shown, stays. When `Open` still finds no valid selection, it now shows a prompt titled "Open Game Item" with the text from `NothingChosenSentence(shown_.size(), typed)`. That sentence says nothing holds the typed text when the list is empty, and otherwise asks the user to select a row. It is shared so that both faces say the same thing.

For Down from the Find box I subclass the edit control with `SetWindowSubclass`, passing `this` as the reference data. On WM_KEYDOWN with VK_DOWN or VK_NEXT, and only when rows are shown, `FindBoxKeys` moves focus to the list and selects row 0 if nothing is selected yet. It then returns without passing the key on. On WM_NCDESTROY it removes the subclass, so the callback never runs with a dangling dialog pointer. Qt gets the same behaviour through an event filter on `filter_`.

Elsewhere, the callers that build `GameItemDialog` have to build an `ItemSearch` from the same rows, in the same order, with the right encoding; those call sites still need a look. The Qt proxy becomes a subclass whose `filterAcceptsRow` reads the matching vector; an empty vector accepts every row.

Tests should pin `FoldCase` on ASCII, Latin-1, Latin Extended-A, Greek (including final sigma and the accented capitals) and Cyrillic, and check that invalid UTF-8 bytes pass through unchanged. They should check that `Matching` finds a row by each of its texts and never by its source, and returns every row for empty input. They should also cover both branches of `NothingChosenSentence`.